Indexing a large fingerprint file can stop with "Memory Allocation Failed!" even when the library it would write is within the allowed file size. Today the indexer keeps every record and also builds the library's entire matrix in memory before writing anything, so peak memory is roughly the input plus the whole output. Indexing should need little memory beyond the records it has read, and the file it writes must be byte-for-byte the same as now for both sparse and compressed formats, in both candidate and reference layouts. The index result should also report which line kernel the reader used.

Right now `IndexSource` gets a magnitude order from `OrderByMagnitude`, allocates a `mag` array of `count` words and a `matrix` of `count * dim` words, and fills them through `FillSparse` or `FillPacked`. Both reach each compound as `records[order[j]]`. For a reference library they scatter each compound's entries down a column (`s * count + j`). For a candidate they write them along a row. Only after all of that do the header, magnitudes and matrix go out through `out.Write`. The matrix and magnitudes together are the same size as the file's payload, so they sit in memory alongside the full `FpList`. That is what fails on big inputs.

I want to stream the matrix. I'll allocate one band of whole rows, fill it, write it, and move to the next, so the band takes about 16 MiB however large the library is, unless a single row is wider than that. The magnitude array stays whole. It is only `count` words, and the header and magnitudes have to go out before the matrix anyway. A band holds compounds in the candidate layout and entry numbers in the reference layout, and the number of rows per band comes from the band budget divided by the row width. Writing one row at a time would be simpler, but a reference row is `count` words and a candidate row is only `dim`. Narrow rows would mean far too many write calls. Building the old full matrix and writing it in pieces would save nothing.

The indirection through `order` stops making sense once the data is produced band after band. The reference layout visits every compound again for each band, and random access through `order` each time is cache-hostile. A sorted copy of the records would double the largest allocation. So I'll permute `read.records` into library order in place, following cycles of `order` and holding a single `CFp` aside. `order[j]` names the source of position j, so each step pulls `records[order[j]]` into j. After that, every pass reads the records front to back.

The reference sparse layout is the tricky case. Row r holds each compound's r-th set bit, or zero when the compound has fewer bits. A band can't recompute that cheaply from scratch, so I'll keep a per-compound cursor: the current word index and the bits of that word not yet emitted, both carried from one band to the next. Magnitudes ascend, so the compounds that have an entry at r0 form a suffix, and `upper_bound` on r0 finds where it starts. The inner loop advances to the next non-zero word only while r is below the magnitude. That depends on `m_nMag` equalling the popcount, which is probably what the reader guarantees, but I should check it. The word cursor as `uint8_t` assumes FP_WORDS fits in it. Compressed layouts need no cursors: a reference band just reads word r of each compound.

Edge cases. With `dim` zero, a reference has no rows and a candidate's rows are empty, so no band holds any entry. The row width is clamped to at least 1 in the division. An empty input still writes a header. A write failure part-way through still reports `out.Error()`, and `Commit` only happens after the last band. The allocation-failure message no longer quotes the size of the library arrays, because those arrays no longer exist. I'll also set `result.kernel` from `LineKernelName(read.kernel)` right after reading, so callers can see which kernel scanned the file.

Tests should check that the output bytes are identical to the old layout for all four format and role combinations, with sizes chosen so that rows cross band boundaries. A few thousand compounds at a wide sparse `dim` would do that for candidates, and a reference with `count` large enough that each band holds only a few entry rows would do it there. They should include equal magnitudes, zero-magnitude compounds, `dim` zero, an empty input, and the reported kernel.